The batch header always shows the expiry date as "dd/MM/yyyy". Labels and the manufacturing print read that text back using the session's date format. When the session uses another format, the expiry is misread or lost. The expiry should round-trip correctly whatever the session's date format.

Today TLiqPolvForm::aggiornaInformazioni computes produzione::scadenza. When it is valid, it shows "SCADENZA" formatted with a hard-coded "dd/MM/yyyy". ButtonStampaEtichetteClick and stampaFabbricazione parse that same text back with Formati::leggiData, which probably follows the session's date format. So writing and reading disagree whenever the session isn't day/month/year. I'll put both directions next to scadenza in produzione, sharing one format constant. I'll point all three call sites at them rather than making the display follow Formati, because the header text is an internal hand-off between the form's own code.

Edge cases: an invalid date should become an empty string. That means the header is now always set, possibly to empty, rather than skipped; I should check that mostra copes with that. Reading trims the text, and any other shape gives an invalid QDate. Tests should pin a round trip under a non-Italian format, and check that an empty or foreign string reads back as invalid.